The view manager does not give the GUI editor and the controls the state they need. Nothing can read or set the plug-in's process description, which supplies the maker and module names for the editor's files. There is no author name shared by every editor in the process. Nothing reports whether a native text field or dialog covers the view. The active control, the current selection, the root and edit-root controls, the recently touched parameters, and the editor's flags and clone-mode value are also out of reach. Editor code needs all of these, and subclasses should be able to override them.

Today the view manager keeps a per-process live-instance count in an anonymous namespace. It already holds a nativeOverlayActive member, but no accessor exposes it. It has nothing for selection, root controls, recent parameters or editor flags. I will add the members to the header and make the accessors virtual, because the other manager methods are virtual and a host-specific subclass may want to answer differently. The process description type probably comes from the audio manager header, so that header has to be included. GS_ViewControl and GS_parameter can be forward-declared because only pointers are stored.

The author name is meant to be shared by every editor in the process, so it belongs beside liveViewManagers at file scope rather than in each instance. I will use a fixed 127-byte buffer. Setting copies at most 126 characters and always writes the terminator, so a longer name is cut off rather than overflowing. A null pointer becomes an empty string. The recent parameters form a ring of 10 entries indexed from recentPosition. In C++, % of a negative number gives a negative or zero result. I will therefore take the remainder, add 10 and take the remainder again, so any i, including values larger than the position or negative ones, maps into 0 to 9. For the defaults, resize handles and first-click-selects start on; clone-keeps-connections, editor mode, editor shown and edit mode start off; and the clone value starts at 0.

Tests should pin down several things. The author name should be visible from a second manager instance. It should truncate at exactly 126 characters, and a null name should turn into an empty string. Recent-parameter lookup should wrap correctly when i is 0, when i exceeds the position, and when i is negative. Each flag's default should be checked, and every setter should round-trip through its getter.